The action dispatcher's lookup of actions by their "Time" text uses too much memory. For every action it stores the full time text in a table, which costs a hundred bytes or more per action. The lookup should use only a few bytes per action and still find exactly the actions due at a given time, in their list order. This matters when there are many actions.

Today refreshIndex fills m_index.positions, a QHash from each action's "Time" text (default "00:00:01") to a QList of positions. dispatchActions then looks up timeText with constFind and copies the matching list before running the actions. Each entry carries a QString key, a hash node and a separate QList, which is where the memory goes. I'll change the index to a flat std::vector of (qHash of the time text with seed 0, position) pairs. I reserve room for n entries and sort the vector once after building it. In dispatchActions I hash timeText the same way and take std::equal_range with a comparator that looks only at the hash. I keep the flat sorted vector rather than a smaller hash map, because a hash map would still allocate nodes per entry. The reminder index gets a similar treatment, a sorted vector keyed by the time of day in seconds rather than by a hash, so it needs no second check.

Hashes can collide, so a candidate is not proof that an action is due. Every candidate's "Time" has to be read again and compared with timeText before it fires. The header comment will promise this, so I still need to check that the dispatch loop really does that comparison. Sorting the whole pairs keeps positions ascending within one hash, so actions keep their list order, as before. The copy into `due` stays, because running an action can rebuild the index. Tests should cover: several actions at the same time fire in list order, a time with no match does nothing, and a candidate whose text differs is skipped.